Request building and fan-out in the REST layer read server names and the default server from the process-wide current configuration. A run already carries its own configuration, but a target's server name, a request's default server, and the all-servers loop ignore it. Tests therefore have to load a global config and cannot hold separate registries. Every lookup and fan-out should use the configuration of the run it belongs to. When a run has no configuration, it should behave as if its registry were empty.

Today `NewRequest` calls `config::Current().ReadDefaultServer()` and requires a default server even when an explicit server is passed. `getServerIfExists` resolves `target.server` through `config::Current().ReadServer`. `Call` copies `config::Current().Servers` when `IsAllServers` is set. All three depend on the global. `Target` carries a `registry` pointer and `Env` a `config` pointer, but neither is consulted. The run's configuration and the global can therefore disagree, and tests end up calling `config::Load` to set global state.

I'll make the registry explicit. `NewRequest` takes a `config::Configuration&` as its first parameter. That way the default-server check comes from the caller's registry, not a hidden global. The other option is to keep reading the global and install the run's config into it, which keeps the coupling I want to remove. Targets and envs get their registry through a small `RegistryOf` overload pair. Each returns the pointed-to configuration, or a function-local static empty one when the pointer is null. A null registry then gives the same errors as an empty config: no default server, and no server of that name. A fan-out over it sends nothing. Callers no longer have to null-check.

Every caller of `NewRequest` must change. That covers `NewMarkedRequest`, the version skeleton request, and both calls in `ActivateOnEachServer`, whose server copy should also come from `RegistryOf(env)`. Other callers elsewhere still need a look. The header comments on `NewRequest` and `Call` should say which registry they use. Tests should stop calling `config::Load` and instead build a `config::Configuration` plus an `Env` pointing at it. They should check that `NewRequest` with an explicit server still fails with "Warning! Default server is not set" when the registry has no default. They should check that an unknown default gives "unable to find server: gone", and that named servers resolve from the passed registry.